The list control's read-only queries, such as whether an item is selected or what the selected item's text is, can be called with the result ignored and the compiler says nothing. That call is almost always a mistake. The Qt list and the test fake should both flag it, matching the interface.

ReportList derives from QTreeWidget and implements Access::ListControl. Its isSelected and selectedItemText only answer questions; they change nothing. Its private refusing helper just checks the refuse_ callback, and its viewportEvent override returns whether the event was handled. Calling any of these and dropping the result does nothing useful. The interface's pure virtual isSelected and selectedItemText are gaining [[nodiscard]], and MemoryList in the tests is getting the same marks. The attribute is not inherited by overrides, so ReportList's own declarations need it too, or a call made through a ReportList pointer would still compile silently. I mark refusing and viewportEvent as well, since their results are the whole point of calling them.

I leave count and text alone, to match the interface, and the mutators (add, setSelected, keyPressEvent) return nothing. This is a compile-time change only and behaviour stays the same. I still need to check whether any call site discards one of these results, for instance a viewportEvent call made through ReportList whose value is thrown away, because that will now warn. The useful test is a clean build with warnings treated as errors.